The loop in ConditionListsFor that fills the start and end month/part lists has the count of parts hardcoded as 4. It should follow the actual size of kPartRanges, so that a change to that table cannot leave parts unfilled or read past its end.

ConditionListsFor fills the year lists first. It then loops part from 0 to 3 and, for each part, fills lists.entries[kStartMonthList + part] and lists.entries[kEndMonthList + part] with NumberEntries(kPartRanges[part]). The literal 4 is a second source of truth for the number of part ranges. If kPartRanges ever gets more or fewer entries, the loop either skips lists or indexes past the array. I'll bound the loop with std::size(kPartRanges), which needs <iterator>. I cast it to int so the comparison with the int counter stays signed and matches the index arithmetic used for the list slots. A range-for isn't a good fit, because the index is needed to offset kStartMonthList and kEndMonthList.

One edge case remains. The list slots starting at kStartMonthList and kEndMonthList must still have room for every part, and the entries array must be big enough for them. I should check those constants against kPartRanges, and a static_assert there is probably worth adding. A test should confirm that every start and end part list matches NumberEntries of its corresponding range for all of kPartRanges.